When a workbook is saved in the Excel XML spreadsheet form, a formula whose range runs over a folder of worksheets keeps the folder written as it stands. No other spreadsheet reader can resolve that name, and the cell still carries its old cached value. Such a range should become #REF!, and the cell should show a #REF! error instead of a stale value. Separately, the "#N/A!" error literal should be written as "#N/A", which is how the file's readers spell it. Both spellings should read back as "#N/A!".

Today `ExcelSheetNames` maps each worksheet's upper-case tree path ("\F\S") to its name in the file and records the current folder ("\F\"). `ExcelFormulaText` uses it to rename sheet qualifiers, and anything it does not find, a folder included, is left as written. A folder range therefore passes through verbatim, and `WriteCell` then writes the cached result or error as if the formula were still valid. To recognise a folder, the converter needs the folder paths themselves. I'll add a `folders` set of upper-case paths ("\F") beside `byPath` and fill it wherever `byPath` is built, which still needs a look. Only a folder-spanning range should become #REF!. A name that matches neither a worksheet nor a folder still stays as written.

The caller also has to learn that something was lost, so `ExcelFormulaText` takes an optional `bool* lost`. It defaults to null, so existing callers are unaffected. When `lost` is set, `WriteCell` writes a #REF! error datum (`kErrRef >> 4`) in place of any cached error or value, because the file has no value that could stand for the lost range. Rewriting "#N/A!" as "#N/A" belongs in the same text pass. `FormulaFromExcel` must accept both spellings back, so a native file round-trips unchanged. Tests should cover these cases: a folder range relative to the formula's folder and one from the top both become #REF! with `lost` set and a #REF! datum, an unknown name is kept with `lost` false, and the #N/A round trip works in both directions. The header comments should be updated to describe these rules.